The per-record parallel loops in the support pipeline each carry their own copy of the same boilerplate. BuildColumns and FitTips both fan work out over threads, poll the stop request before each record, and throw SupportRunStopped after the join. This should live in one place, so that cancellation behaves the same everywhere and new phases cannot get it wrong.

Today BuildColumns sets up its own std::atomic<bool> stopped and calls vcg::ParallelFor with a grain of 64. Inside, it loops over each chunk, checks StopRequested() before every record, and on a stop sets the flag and returns. After the join it throws SupportRunStopped if the flag is set. FitTips repeats the same block almost word for word. The cause is plain duplication: the stop logic is copied into each phase, and a future copy could easily skip the post-join throw or check the flag in the wrong place.

I'll add a const member template on SupportRun that takes a count and a per-index callable and holds the ParallelFor, the atomic flag and the throw. SupportRun.h then takes on the mesh/parallel.h include. BuildColumns passes only the body that computes hits[i] from FindFirstCollisionColumn, and it drops its mesh/parallel.h and <atomic> includes. Behaviour should stay the same: grain 64, a check before each record, a throw after all threads finish, and the serial apply loop left untouched. A test should pin down that a stop requested mid-run still raises SupportRunStopped and that the hits match the old results.